Saving and restoring a project does not settle: a parameter value that is out of range, or not on its step, is saved again exactly as it was read in. This happens when the parameter already held that value, so each save-and-load round can write a different state than the plug-in actually holds. Restored state should record each parameter as the parameter itself holds it, so that saves are stable. Checking the root tag should also happen where the block is read, not afterwards.

Today setStateInformation reads the XML through savedstate::readXml and then checks the root tag against parameters.state.getType() itself. Walking the parameters, it skips any that already have a PARAM child and only adds the parameter's current value for the missing ones. A present child keeps its "value" exactly as written. The framework writes a parameter's value back into the tree only when that value changes. So if the stored value is out of range or off the step, but the parameter already rounds to it, the raw text survives into the next save. I plan to normalise the value in place: round-trip it through convertTo0to1 and convertFrom0to1, so it lands in range and on the step, as the parameter holds it. I skip this when the property is missing or not finite, and leave those for the framework to handle as before. I won't clamp by hand, because the conversion functions are exactly what the parameter uses.

Separately, readXml now takes the expected root type as a string and, I assume, rejects other roots itself. That lets the hasTagName check go, and its declaration and callers need updating to match. A test should restore an out-of-range or off-step value and check that two successive saves produce identical blocks.